Line splitting on CR, LF and CR LF is written twice: once for draw update answers and once, by hand, in the registry file reader, which also keeps its own whitespace trimming. The two copies can drift apart, so the same text could break into different lines depending on where it is read. One shared text helper should serve both places, and the tests should exercise that shared behaviour directly.

At the moment UpdateAnswer::splitLines splits the update answer. Meanwhile logicalLines in the registry reader walks the text with find_first_of("\r\n"), treats CR followed by LF as a single break, and removes each line from the front. That reader also has a private trimmed helper. Both splitters turn "a\r\nb\nc\rd" into four lines and produce no empty last line after a trailing break. The behaviour is the same, but it lives in two places. I am moving splitLines, and probably trimmed as well, into a common base/TextParsing header. That way the registry reader loops over splitLines(text), and the answer parser uses the same function. I am not teaching the registry code to call UpdateAnswer, because base utilities should not depend on the draws code.

The existing draws test for splitLines now includes base/TextParsing.h and calls the free function. The cases it has to keep pinning down are mixed break kinds, a trailing CR LF that does not add an empty line, an empty line kept between two breaks, and empty input giving no lines. The line numbering and continuation handling in logicalLines depend on getting exactly the same line sequence as before, so registry parsing tests should be run too. UpdateAnswer's own declaration and uses probably need updating as well.